The routines that write the FITS tables each open an existing file for update and move to the named binary-table extension with their own copy of the same steps. When the file cannot be opened, every copy reports "Unable to open file", and when the extension is missing it reports "Correct HDU does not exist". Keeping these copies identical by hand is fragile. I want the open-and-find-table step done in one place, so both the header writer and the table writer behave the same way and report failures with the same messages.

Today write_header_create_table, when the file already exists, calls ffopen in READWRITE mode. On failure it resets ff.f to nullptr and reports "Unable to open file". It then calls ffmnhd for a BINARY_TBL with the given extname and reports "Correct HDU does not exist" if that fails. Last it returns table_matches. write_table runs the same two steps almost line for line before its own table_matches check. The copies agree now, but nothing keeps them that way.

I'll move the two steps into a single helper next to table_matches. It takes the FitsFile by reference, the file name and the extension name, and returns false after its one-line report. I'm keeping table_matches out of the helper and calling it separately at each site, because the exists-branch of write_header_create_table and write_table both go on to it anyway. It is already a separate function, so there's no reason to merge them. The helper still sets ff.f to nullptr after a failed open, as the inline code does, so the FitsFile destructor never sees a bad handle. After a failed ffmnhd the file stays open and the destructor closes it, as before. The exists-branch then becomes one short-circuit expression, so table_matches runs only when the open succeeded.

The messages, their order and the status handling all stay the same, so callers see no change in output. A test should cover three cases. First, writing to a file that does not exist or cannot be opened gives "Unable to open file". Second, a file that lacks the named extension gives "Correct HDU does not exist". Third, a matching existing table still passes through to the row append in write_table.